The setup window reaches the application model through five narrow per-step views plus a separate "finishing" interface. Whoever wires up a setup flow, in the app or in tests, has to supply six references and build a forwarding adapter for each step. The test fake alone carries five nested classes that only relay calls and state, and the same reads are repeated across them. I want the setup flow, its presenters and the setup window to depend on one model of what setup reads and asks for, so that the fake and the real model implement it once, directly.

Today the test fake derives only from SetupFinishing. It holds its state in public fields and defines plain, non-virtual methods such as propose, confirmEnrollment, setMonitoredAgents and installCommandLineTool. Next to those sit five nested classes, PairStep, FederationStep, MonitoringStep, CommandLineToolStep and OpenAtLoginStep. Each implements one step interface by reading the fake's fields or forwarding to its methods. The comment says the setters emit the signals of these step views, so a test that changes the prompt or the enrollments signals through the view that owns that signal. SetupFlow::Dependencies takes each view by reference, plus the finishing interface. The flow hands each presenter its own view and calls finishing.setHasFinishedSetup at the last step.

The cost comes from splitting one model into views that carry signals. SetupWindow connects to PairStepModel::organizationsChanged, so those interfaces are probably QObjects. A single class then cannot inherit all of them, which is why every implementer needs adapter objects. The duplication shows clearly: enrollments() is written three times, in the pair, federation and open-at-login views, and harnesses() twice. The status menu's controller already works over the panel model directly, so one setup-facing model fits how the rest of the code is shaped.

I could keep the narrow interfaces and build the aggregate out of them. The signal problem makes that the same adapter forest in another place. So I am making one interface that carries every read, action and signal the steps use. Dependencies shrinks to model, opener, main, start and finish. Each presenter takes that model, and finishing becomes the model's own setHasFinishedSetup. The narrow view is lost, but each presenter still only calls what it needs.

In the fake, every accessor the views supplied becomes a direct override on the fake itself. That covers enrollments, enrollmentForm, enrollmentPrompt, isSpending, harnesses, isDetectingHarnesses, the command-line tool state, refusal and installing flag, and loginItemState. The action methods gain override, and the nested classes and their members go away. The setters in the source file have to emit on the fake itself now, not on pair, federation and the other views. That is the easy part to miss, because it compiles only while the old members are still there. The owner_ QObject member also goes. I still need to look at what it parented or served as a context for, and move that onto the fake or onto tasks_. The tasks_ OwnedTasks stays, and flowDependencies should fill in model with *this.

Outside the fake, SetupWindow switches its connection and its enrollments read to the model. Its willClose still dismisses the prompt only when nothing is being spent, now asked of the model. The production application model has to implement the new interface and drop its own step adapters. Any test that reached for fake.pair or a similar view has to use the fake directly.

The tests should pin down several things. A flow built from the fake still records its calls in order in calls, including refreshLoginItem first, as the flow's constructor asks of openAtLogin. Finishing on the last step records setHasFinishedSetup and closes the window. A change to the enrollments reaches the setup window's prefetch through organizationsChanged. Closing the window dismisses a waiting prompt but leaves one being spent alone. Parked awaits still resume only after release() while holdsAwaits is on.